When the account service answers `get_margin` with no rows, for example because the account has no margin kept in the requested currency, the result's `error` is a bare IndexError from indexing the empty reply. It does not say which argument caused it. The wanted IndexError names the parameter that picks the row, shows the value given, and says what that parameter must be, so a caller can tell that `currency` was wrong and how to fix it. Other failures should surface unchanged.

Today `records` builds the single-row result with `row_class(nb::object(rows[0]))`. When the reply's data is empty, that indexing throws a plain Python IndexError. `run_query`'s catch-all turns it into `guarded_failure()` text, which carries nothing about the query. The query table already knows which parameter selects the row. For `get_margin` it is the currency, but nothing carries that into the error path. I will record it on `AccountQuery` as an index into `params` plus a "wanted" description, defaulting to -1 and null, and fill it in for `get_margin`.

In `records` I will fetch the first row with `PyObject_GetItem` myself rather than through nanobind's accessor, so I can look at the pending exception before anything converts it. I rewrite the error only when `picked_by >= 0` and the exception is an IndexError. In every other case the original error propagates via `nb::python_error`, so a TypeError from an odd reply shape is not mislabelled. The new message names the parameter and shows its `repr`. The argument index is `picked_by + 1`, which assumes `args[0]` is self; I should confirm that matches how `run_query` fills `args`. It also says what the parameter must be. It is raised as an IndexError so the exception type callers may already match on stays the same. `records` now needs `args`, so its one call site in `run_query` passes them. The docs for `get_margin` should say the IndexError names `currency`.

Tests should pin several things. An empty reply to `get_margin` gives `ok` False with an IndexError text naming currency and its repr. A non-empty reply still yields a DMargin. A query with no `picked_by`, or a non-IndexError failure, keeps its previous error text.